The offset of the mode byte in a set-mode reply is defined separately in the CLI set-mode command and in the form's reply dispatch. The output-mode option table is likewise kept twice, once for showing modes and once for reading them from the controls. These copies could drift apart and disagree about what the sensor sends. Each fact should be defined in one place, with behaviour unchanged.

Right now set_mode_command checks the confirmation with its own kConfirmedModeOffset of 3. The reply dispatch uses its own kModeByteOffset, also 3. Both describe the same thing: the payload byte that follows the address and the code in a reply frame. I'm replacing both with a single kReplyPayloadOffset that is probably declared in protocol/reply_frame.h, so the CLI file now includes that header. The conditions stay as they are. The CLI still rejects a reply whose size is at most offset + 1, or whose byte at the offset differs from the requested mode. The dispatch still requires size > offset + 1 and a matching CRC before it calls Out_modes.

The option table has the same duplication. The mode_byte presentation file keeps kOutputModes with selector and option fields. operating_mode keeps kOutputOptions with the same five pairs, but with the fields in the opposite order. I'll keep the OutputMode form, declared in a header the two files share, and switch mode_from_controls over to it.

The shared constant has to equal 3 so nothing changes. A test should cover these cases:
- a set-mode reply of exactly offset + 1 bytes is refused
- a mismatched mode byte raises NotConfirmed
- a correct reply is accepted